The loopback "does port 7890 accept a connection" check is copied in two places: the dev host program and the server test support. The copies have already drifted, and the test copy does not handle a failed socket call. I want one shared probe that both use, so they behave the same.

The test fixture's PortAccepts opens a TCP socket, connects to 127.0.0.1 on the given port and then closes it. It never checks whether socket itself failed, so on failure it would call connect and close on -1. The copy in the dev host's main returns false when fd < 0 and is otherwise the same code. Two hand-written copies of a small system-call helper will keep drifting, so I'll move the probe into the devhost library as a single function. The test support already includes devhost headers such as fake_host and plugin_session, so it can depend on that library without adding a new kind of dependency.

Test callers keep using KEM::test::PortAccepts with its default port of 7890. I'll keep that name as an inline wrapper in the header that forwards to the shared probe, so no call site has to change. The socket headers leave both files. unistd stays in the fixture because other code there probably still needs it. main calls the new probe without a namespace, so I need to check how it resolves there. The build file also has to pick up the new source. A test should show that the probe returns false when nothing is listening and true once the server is up.